Receiving mail with many attachments is slower than it should be. Every attachment is written by first creating an unnamed file in the attachment folder, and on some file systems creating a file can take about a millisecond. A single receive writes hundreds of attachments while it decodes, so that cost adds up. File creation should stop holding up the receive. Every attachment must still get its name only once it is complete, names must stay the same, and a finished receive must leave no stray files or open descriptors behind.

Right now writeNew() opens an O_TMPFILE in the folder for each attachment, writes the bytes, and only then gives the file a name. That keeps half-written files from ever appearing under a real name, and I want to keep that. The trouble is that the open happens on the receive thread, one attachment after another. On a file system that skips recently freed inodes, each open can stall, and with hundreds of attachments those stalls pile up. Batching the writes would not help, because each attachment still needs its own unnamed file. So the better approach is to create those files in advance on a separate thread.

My plan is an object tied to a folder that runs for the length of a receive, with runReceiveCycle holding one. A background thread keeps a small queue of open O_TMPFILE descriptors topped up and refills it whenever one is taken. writeNew() first asks for a prepared descriptor for its folder. If none is ready, or none is registered, it falls back to opening its own, which means error reporting stays where it is today. If the background open fails, the thread just stops. A registry keyed by the normalized folder path is what lets writeNew() find the right one, so a trailing slash has to match as well. When the object is destroyed it unregisters itself first, then stops and joins the thread, then closes every descriptor nobody took. Because those files were never named, they disappear.

The test should grab one descriptor using a path with a trailing slash, with a short retry loop since the thread fills the queue asynchronously. It should then close that descriptor and write twelve files with the same name. The checks are that the names come out as the usual numbered series, that the folder holds exactly those files, that the last file has the right contents, and that the count in /proc/self/fd is back to where it started once the object is gone.